The test for a failed final rename only covers a download that arrives in one quick burst. A slower download whose last pieces land after the progress record has already been saved is never exercised. A rename failure in that case could leave the record out of step with the temporary file and break the retry on the next start. The test should cover both timings.

Today failedRenameIsReportedAndRetriedOnNextStart serves a 300 KiB pkg.bin at loopback speed. It puts a directory with something inside under the final name so the rename cannot succeed. Then it checks that the failure is reported and that the next start retries. At that speed the whole body probably arrives before the record's periodic save runs. So the case where the record was saved mid-download, and more bytes came after it, never comes up. That case is where a stale record would matter at the retry: the record may say fewer bytes than the temporary file holds.

I want to make the test data-driven rather than copy it, because the assertions are the same. It gets two columns, size and bytesPerSecond, where zero means unthrottled. The "one piece" row keeps the current 300 KiB and no throttle. The "many pieces" row uses 700 KiB with a throttle of 2 MiB per second on GET through m_server->addFault with HttpTestServer::Fault::throttle, applied once. That keeps pieces arriving for longer than the save interval, so the last ones come after a save. The rest of the body stays as it is. With both rows, the test should pin down that the error is reported and that the next start still completes the file correctly.